In HashVisitor, the four fixed-width feed helpers (word, int64, int32, byte) are near-identical copies of each other. Each one checks whether there is a cursor, falls back to the matching Hasher method if there isn't, and otherwise writes the value's bytes through the cursor. This duplication invites drift: a fix to the fallback or to the byte path in one helper can easily miss the others. Please collapse them to one shared path. The public feed methods and their output must stay exactly the same.

Right now feedWord, feedInt64, feedInt32 and feedByte each repeat the same body. If cursor_ is null, which is marked unlikely, the helper returns by calling the matching method on hasher_. Otherwise it calls put(&value, sizeof value), which does a memcpy of the value's bytes at cursor_ and advances it. The only differences are the parameter type and which Hasher member is called. A plain overloaded helper taking a function pointer as a runtime argument would do the job, but it could cost inlining on this hot, always-inline path. So I'll use a template that takes the Hasher member pointer as a non-type template parameter, with the value type deduced. The call then resolves at compile time through (hasher_->*Feed)(value). Each public method turns into a one-line forwarder that keeps its exact signature and QV_ALWAYS_INLINE.

The edge case is type deduction. T is deduced from the forwarder's parameter, so it is uint64_t, int64_t, int32_t or uint8_t. That means sizeof value and the bytes copied stay exactly as they are today, with no widening. The member pointer also has to match Hasher's real signatures; if the Hasher methods are overloaded, the member pointer may not resolve cleanly, which I'll check when building. Callers don't change. For a test, I want to pin down that both paths produce identical digests to before for each width: the cursor-buffered path and the null-cursor fallback to the Hasher. It should include the byte and int32 cases, so that a wrong size would show up.